The test sources, and some headers, have drifted from the project's clang-format style. Many lines run past the column limit. Trailing comments are padded by hand to columns the formatter would not choose. Some short bodies and tables are laid out in ways the formatter rewrites. As a result, any run of the formatter over these files produces a pile of unrelated whitespace churn, and real changes get buried in it. The files should be brought in line with the formatter's output. No test or program behaviour should change.

The atlas test file is laid out by hand. The SearchKey case table has one pair per line. Several statements run past the column limit: the condition that skips Cyrillic, ß, Æ, æ, Ð and ð, the ADD_FAILURE message, the WriteFile call for tz_zz_east.idx, the CREATE TABLE exec and the Search("St. Gallen") expectation. WriteFile has its one-statement body spread over three lines. The coordinate checks concatenate two literals on one line, such as "9\xC2\xB0" "22 E". The header's tResult comments, the language test tables and the drag tests show the same hand alignment. Running the formatter rewrites all of these, so it is cheaper to take that output once now than to fight it on every later change.

I am applying the formatter's output as it is. I am not hand-tuning each spot or wrapping tables in format-off regions. Exceptions would just come back as drift, and a reproducible result means the next formatter run is a no-op. The cost is a few layouts that read slightly worse. The SearchKey table gets packed two pairs per row. The trailing comment about the combining diaeresis then sits on a row shared with "São Paulo", but it still ends the line that holds "Zu\xCC\x88rich", so it remains understandable. The "100%_x" case stays on its own row. The drag helper's one-line if/else becomes a braced block over several lines, which is arguably clearer anyway.

The edge cases that matter are the string literals, since formatting must not change a single byte of test data. The coordinate expectations are split into two adjacent literals on purpose. Without the split, the hex escape \xB0 would run straight into the following digits and swallow them into one escape. The formatter keeps the pieces as separate literals and only moves the second onto its own line, so concatenation still gives the degree sign followed by "22 E". The Łódź case in the language tests gets the same treatment. The other escapes I need to check, "Zu\xCC\x88rich" and the Windows-1252 bytes in "\xE4rger", are not followed by a hex digit, and the formatter does not touch literal contents in any case.

Nothing semantic changes alongside this. The affected headers and tests get the same pass: the tResult member comments, the language case tables and the drag FirstCrossing signature and calls. The only thing to confirm is that every file I touch goes through one formatter configuration. If some files used a different limit, the next run would reflow them again.

No new tests are needed, because the existing ones are the check. They should all compile and pass with identical results, since only whitespace and line breaks move. There is no token-level change: the literal pieces were already separate and only move to new lines, so they concatenate to the same strings. In particular, the AtlasSearchKey cases, the sweep over every character up to 0x10000, and the SmallAtlas coordinate strings must keep passing as before.

Finally, I want the formatter run again over the same files to report nothing left to change. That is what actually stops the churn from coming back.